The walkthrough never builds a relay with mailbox bounds, and it never shows what happens when a mailbox is full. Today a deposit is assumed to always succeed. If a relay refuses an envelope for lack of room, the example either fails or quietly drops the message.

I want the example to run against a bounded relay, with bounds large enough that legitimate traffic is never refused for size. It should then show that a message refused into a flooded mailbox is not lost: it goes out later, arrives, and is acknowledged, while the reader discards the junk. This matters because relays in practice are bounded and can be filled by anyone holding the capability.

Right now `make_relay` passes the skew, the retention, the capability key and the request difficulty, and no limits. In `send_pending`, every outbox entry not yet acked or deposited goes through `deposit`. That call presumably expects success, and the seq is recorded in `device.deposited` right after. So the walkthrough has no idea a relay can answer `Full`. A bounded relay would either break it or mark an entry as deposited when it never was.

First I give the relay explicit limits, `kRelayLimits`, built from the relay's default payload, entry and byte caps. I still need to check that those defaults really cover one direction at its fullest, meaning every pending envelope plus every stored prekey's bundle. The comment above the relay constants will say so. The rest of the road relies on that premise: no real blob is ever refused because of its size.

Second, `send_pending` switches to `try_deposit_at`. On an error it expects `RelayError::Full` and nothing else, then returns without recording the seq. Returning beats skipping to the next entry. It keeps deposits oldest first, so nothing later overtakes the refused entry. The refused entry stays pending and unrecorded in the outbox, so the next call retries it. That happens once the epoch moves to a new location or the reader has drained the mailbox. Any other error still fails loudly through `expect`. I'd rather not retry in a loop inside `send_pending`, because the mailbox cannot empty itself until something outside acts.

To demonstrate it, a `flood` helper deposits 24-byte zero blobs at a location until the relay refuses one. It then checks that the refusal was `Full` and that `usage(location).entries` equals `max_mailbox_entries`. That pins down that the relay stops at the entry bound and not at some other limit. Junk this small should hit the entry cap long before the byte cap. I'll confirm that against the default byte limit, otherwise the check on the entry count fails.

The scenario `deposit_into_a_full_mailbox` floods the sender's own location and then sends a text. The entry must be still pending and absent from `deposited`. After an hour passes, which assumes a new epoch gives a new location, `send_pending` delivers it. The reader must receive exactly that text, and exactly `max_mailbox_entries` refusals, all `OfflineError::Malformed`. The reader pulls the old location too, so it sees and discards the junk. Finally the sender receives, and the entry is no longer pending, so the acknowledgement closes the loop. This runs after `lose_one_and_restart` inside `deliver_offline`. The sequence and mailbox state it inherits need a look, so that the sender's location holds nothing else before the flood.

I also update the header's list of what step 3 covers: a lost envelope and a full mailbox. I check that the helpers I lean on exist with the shapes I expect: `try_deposit_at` returning an expected-like value, `usage`, `still_pending`, `next_seq`, and `Received::refused` carrying an `error`. I also check that `<algorithm>` is included for `std::all_of`.